Turning a receipt into a PNG costs more than it should, and the PNG path is worth speeding up. The pixel encoder zero-fills a working buffer that it then overwrites completely. When an image will not fit the palette, it also resizes that buffer, which keeps contents it is about to discard. The blank-paper shortcut checks only a few pixels at a time, even though most of a receipt is plain white. I want faster encoding with byte-for-byte the same PNG output for every image, including widths that are not a multiple of any block size.

Today `encode_png` allocates a `std::vector<png_byte>` of width × height, which zero-fills it. It then walks each row of the cairo surface, mapping pixels to palette indices. Four white pixels in a row (masked to 0xffffff) are written as `kWhite` with one memset. Any other non-white pixel is looked up in `p.index`. The first colour with no palette entry, or with green and blue more than 3 apart, clears `indexed` and stops the scan. In that case the vector is resized to three bytes per pixel, which copies the indexed prefix and zero-fills the rest, and the RGB pass then rewrites it. All of that initialisation and copying is wasted, because every byte is written before it is read.

I'll allocate with `std::make_unique_for_overwrite<png_byte[]>` so the buffer starts uninitialised. The RGB fallback gets a fresh allocation of the same kind rather than a resize, since nothing from the indexed attempt survives. This relies on C++20; the rendering side already uses the same facility for its paper buffer, but the build standard still needs a quick check. The row pointers handed to `write` come from `pixels.get()` instead of `data()`.

For the white test, I'll widen the block from four pixels to sixteen. AND-ing sixteen 32-bit words in a fixed-length loop is something the compiler can vectorise, and blank paper is the common case. A block that fails the test falls back to per-pixel handling. To avoid duplicating the palette logic between the block path and the leftover columns, I'll move it into a small lambda that writes one pixel and returns false when the colour has no entry. The caller assigns that result to `indexed`.

The edge cases are mostly about loop bounds. The block loop runs only while `x + kBlock <= width`, and a plain tail loop covers the remaining columns. That includes images narrower than sixteen pixels, where the block loop never runs. Early exit must hold at every level: inside a block, across blocks, in the tail, and across rows through the outer `y` condition. Otherwise a later pixel could be mapped after a failure. When the scan aborts, the indexed buffer is only partly written, but it is replaced before use, so the uninitialised bytes never reach libpng. The per-pixel white check stays, so an isolated white pixel inside a non-white block still maps to `kWhite`. The fallback loop probably writes all three channels of every pixel; I should confirm this before relying on the uninitialised allocation there.

Tests should pin down that the output is unchanged. They should cover an all-white page, a receipt with palette colours, and an image with a colour outside the palette, placed early, inside a block after several white blocks, and in the tail columns. They should also cover widths of exactly sixteen, just over a multiple of sixteen, and below sixteen. Each case should decode the PNG and compare pixels, and should check whether the indexed or RGB encoding was chosen.